Several tests in the SMTP delivery suite check timing by measuring wall-clock time and asserting an upper bound, for example that a run ends within a few seconds or that a stop takes effect within about a second. On a loaded or slow machine these bounds fail even when the code is correct, so the suite is flaky. Each test should still prove that the right limit, or the stop request, ended the operation, but it should not depend on how fast the machine is. The stop test should also not rely on a fixed sleep to decide when to press "Interrompi".

Right now these tests take a steady-clock reading before the operation and compare the elapsed time afterwards. In `EachIsBoundedAndTheRunGoesOn` the bound is 6 seconds around `EseguiInvio`, and in `AfterATimeOutNoGoodbyeIsAwaited` it is 1500 ms. The stop test starts a thread that sleeps 300 ms, sets `ferma`, and then expects the run to finish in under 1300 ms. The sibling SMTP, TLS-dialogue and channel tests use the same pattern. Under sanitizers or on a busy CI runner, scheduling delays alone can break these bounds, so a failure says little about the code.

In most of these tests the outcome already shows which limit ended the attempt, so the clock adds nothing. The bounded-misbehaviour test checks that `Falliti[0].Errore` starts with the expected text for each case, and that text names the limit. The timeout test asserts "Read Timeout" and checks that the server received an empty string, which means no QUIT went out. So I can drop the clock readings and the `Clock` alias, and add a short comment where a check now carries the meaning the timing used to carry.

The stop test needs a real redesign, not just a deletion. Its limits are set high, 10000 ms on the reply waits, so a slow path is easy to tell apart from a quick one. The fixed sleep is the fragile part. I will instead set `ferma` inside the loopback server's handler, once the connection has been accepted, so the client is connected and waiting for a greeting that never comes. If the stop is not checked during that wait, the 10 s read limit ends it, and the entry lands in `Falliti` with "Read Timeout". The existing checks that `Interrotto` is true, `Falliti` is empty and `Inviati` is zero then tell the two cases apart by outcome rather than by duration. The name should change to say what the test now pins down: the stop is seen while waiting for a reply. `std::atomic` is used directly, so I will include `<atomic>` instead of relying on it arriving through another header.

One edge case: the handler may set `ferma` while the client is still finishing the connect, before it reaches the greeting wait. The stop should be honoured either way, and the expectations hold in both cases. What matters is that the flag is never set before a connection exists.

In the TLS channel test that reads buffered decrypted lines, the elapsed-time check was what showed the lines came from the engine's buffer and not from the socket. A short read timeout, 100 ms, set before reading the second and third lines does the same job: if either read went to the silent socket, it would throw. After that, a 200 ms limit and a plain `EXPECT_THROW` on `ReadLn` confirm the socket really is silent. The write-timeout, handshake and session tests just lose their bounds, since the exception type or error code they already check identifies the limit.